The test sources do not match the layout the project's formatter produces. Lines break in places the formatter would not, list entries are indented differently, and some long lines run past the column limit. Every formatter run therefore shows unrelated whitespace noise. I want the tests brought into that layout with no change to what any test checks, so that later diffs only show real edits.

Right now the PrintUsage test keeps `recording.text` on the opening line of EXPECT_EQ and starts the usage text on the next line, lined up under `recording.text`. The formatter keeps `recording.text` and the first literal on the opening line. It puts the "\n" that follows the BRAMBLE_VERSION macro on its own line, and it lines every later literal up under the first one. Other test files have the same kind of drift: calls that fit within the limit are still wrapped, some lines are too long, and three initializer lists are laid out differently. I am applying the formatter's output rather than adjusting lines by hand, because hand edits would drift again the next time someone runs it.

The one risk is the usage text. It is built by joining adjacent literals around the version macro, so the reflow must not add, drop or reorder any piece. It must not touch the characters or spacing inside the Chinese strings, which the EXPECT_EQ on `recording.text` depends on. Nothing here needs a new test. The existing assertions should pass unchanged, and a formatter check over these files should then report no differences.